The test support namespace is being renamed from testhost to pluginhost. The DisclosureTriangle tests still refer to testhost::EventCall, testhost::Instance and testhost::legend, so they will not build once the rename lands. They need to use the new name, as the other control tests do.

This test file pulls EventCall and Instance in with using-declarations from testhost. The DisclosureTriangleTest fixture constructor builds its pixel legend with testhost::legend, which maps COLOR_BTNFACE, COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT to letters and black to 'K'. The host helpers are moving to the pluginhost namespace. Every reference that is qualified with testhost has to follow, or the file stops compiling. The LittleArrows, BevelButton and popup-menu tests are getting the same treatment.

I could leave a namespace alias so that testhost keeps resolving. But the alias would hide leftover uses, and the sibling tests are being renamed outright. So I'll update the using-declarations and the legend call and leave the legend entries alone. I still need to search the rest of this file for any other testhost qualifiers.

No new test is needed. The rename is confirmed if the suite compiles and the existing look and event tests still pass with identical legends.